The report data module creates and wires up three SQL queries: bulk, change and lookUp. The report run appears to use only the bulk one. The two extra queries add dead objects, connection wiring and cleanup calls. The report data should be reduced to the one query that is actually used.

Right now the ReportDataModule constructor uses a small lambda to build three TSQLQuery objects named SQLQuery1, SQLQuery2 and SQLQuery3. Each one is attached to the connection and stored in objects_.bulk, objects_.change and objects_.lookUp. ReportEngine::buildTable closes both bulk and change. ReportRun passes form.SQLQuery1, SQLQuery2 and SQLQuery3 into ReportDataObjects. Change and lookUp appear to serve no real purpose. The only use I'm aware of for change is the close call in buildTable, so I remove that along with the fields. With a single query left, the lambda is no longer worth keeping. I build bulk inline, with the same name and connection as before.

ReportDataObjects has to drop its change and lookUp members. That also changes the brace-initializer order in ReportRun, which becomes SQLQuery1, ClientDataSet1, CDS, CDS_Param. I still need to search for any remaining reads of lookUp or change, and for form members SQLQuery2 and SQLQuery3 that may now be orphaned. A test should confirm that a report still builds its table and that the bulk query ends up closed.